The interval and key exercises in the ear-training window are only half wired up. The window keeps scattered interval state of its own, such as the running flag, the pair's notes, the play mode, the fixed-root offset and the excluded sizes, plus a couple of toggle flags. Clicking a piano key while the key exercise is showing does nothing. The interval and key exercises should work like the pitch, chord and tonality ones. They should answer their own controls, take key clicks, and stop cleanly when the user switches to another exercise. Until they do, two of the five exercises are unusable.

Right now frmInto holds the interval exercise as loose members: IntervalRunning, IntervalLowerNote, IntervalUpperNote, IntervalPlayMode, FixedRootOffset and the IntervalExcluded array. It also has fixedRootShown and whiteKeysChosen for the two toggles. Form_Load sets these by hand, along with the harmonic tooltip, the fixed-root caption, the root name and the enabled-size tooltips. silenceIntervalPair releases the pair on channel 1 and darkens its keys. lb_Click returns early whenever the key frame is visible, so the key exercise never hears a key. The pitch, chord and tonality exercises already sit in their own classes and talk back through view interfaces. The interval and key exercises are the odd ones out.

I'll follow the existing pattern. I'll add IntervalExercise and KeyExercise members built with the context and the window. frmInto will also implement IntervalView and KeyView, next to PitchView, ChordView and TonalityView. I could keep the interval state in the window and only add handlers, but then the pitch exercise's path and the interval's private state would stay tangled, and the key exercise would still have nowhere to keep its state. Following the existing pattern keeps the window as a thin translator from widgets to exercise calls, and the exercises stay testable behind a view.

The interval view needs a full set of callbacks: the Stop caption, the play-mode sign and tip, per-size enabled state, the answer shown or hidden, the pair's note names, marking the asked size, the fixed or variable root choice, the fixed root's name, and the root span's names. The key view needs the title, the prompt, the Stop state and the white-keys choice. Both exercises need to grey out the close button while running, so enableCloseButton is one shared override. The handlers for the menu item, the start buttons, the repeat and show labels, the size labels, the mode and root toggles and the range spinners become public methods in their own source files. connectIntervalControls and connectKeyControls wire them up from buildControls. ppSuonaInt plays only 0 to 13 semitones from the root and ignores any other value. That matches the 1 to 13 sizes plus unison.

Form_Load becomes intervalExercise.prepare(SelIntRoot->value()) and keyExercise.prepare(). The switch-outs in mnuNotA_Click and mnuRicTa_Click call intervalExercise.leave() instead of silenceIntervalPair, which goes away. lb_Click still returns for the visible interval and tonality frames. It hands the click to keyExercise.keyClicked when the key frame shows, and it checks intervalExercise.IntervalRunning() before falling through to pitch. Each switch-in clears the range marks, shows one frame, selects one WindowState flag and sets a help topic. I'll put that shared work in a showExerciseFrame helper, so the two new menu handlers don't copy it again.

Some edge cases matter. Leaving the interval exercise must release the pair even if nothing was asked yet. The old code sent NoteOff for both notes regardless, but only touched the keys when the lower note was above 0, and leave() needs to keep that guard. While an interval question is pending, a key click must not reach the pitch exercise. Closing must stay disabled for the whole run of either exercise.

For tests, the fixture needs the new message texts: the melodic and mixed tips, the excluded tip, the variable-root caption, the interval running step and the key prompt's head and tail. A shownExerciseParts helper can assert that each switch-in shows exactly one frame. Tests should also cover that switching away silences the interval pair on channel 1, that key clicks reach the key exercise only while its frame shows, and that the prompt is built from the head and tail texts. The bench helpers for percentiles, first note-on and posted clicks should move into a shared header so the new benchmarks can reuse them.